Every file dialog call site builds a `FileDialogOptions` one field at a time across several statements before calling `OpenFile` or `SaveFile`. That is verbose and hides which options a dialog actually uses. Callers should be able to state just the relevant options inline, and that must compile without warnings.

`FileDialogOptions` is a plain aggregate. Its two non-class members, `promptOverwrite` and `checked`, already default to `false` and `nullptr`, but the `QString` members have no default member initializer. Callers such as `KmlFileDialog`, `ChooseStatisticsFile`, `ExportPng` and `OpenTableClick` declare a local options object and assign fields. I want them to pass a designated-initializer list such as `{.filter = ..., .defaultSuffix = ...}` straight into the call. The catch is that compilers warning on missing field initializers will probably flag every omitted `QString`, since most calls name only two to five of the eight fields. Giving each `QString` a `{}` default member initializer tells the compiler the omission is deliberate. The struct stays an aggregate, and the values are unchanged: an empty `QString`, just as before.

Designators must follow declaration order: title, filter, defaultSuffix, directory, fileName, promptOverwrite, checkBox, checked. Each call site has to respect that order. I should not reorder the struct later without rechecking the callers. Designated initializers need C++20, so the build's language level still needs a look. In `OpenTableClick`, the computed directory moves into a local variable first so the call stays readable. A build with missing-field warnings enabled should show none at these sites. The dialogs' titles, filters and overwrite prompts should behave as before.